Every commit the program makes on its SQLite database goes through a rollback journal. That means several disk syncs plus making and deleting a file each time, so commits are slow. Commits should sync once. They must still be durable on disk when they return, and this must also hold after the connection is reopened.

Today the connection is opened with SQLite's defaults. Neither Manager::open nor ensure_open, which reopens a closed connection when a statement needs it, sets a journal mode or a sync level. Each commit therefore pays the rollback journal's multiple syncs and file churn. I want a single internal function, declared in this header, that both open paths call on every fresh connection. It switches to a write-ahead log, sets synchronous = FULL so durability is kept, and puts a size limit on the log so one large transaction does not leave a large file behind. Per-connection pragmas are lost on reopen, so setting them only once at Manager::open would not be enough.

Manager::open should call it only once the file is accepted, so a file that is refused is left untouched. In ensure_open it belongs after driver_shares_sqlite succeeds. A database that cannot switch to the log, for example because it cannot be written or its directory cannot hold the extra files, is not treated as an error. It is logged when the reported mode is not wal and used as it is. Any failing pragma is logged and the rest still run. The test should check journal_mode wal and synchronous 2 after open, that a -wal file exists and no -journal file does after a write, and that after a forced close the reopen restores both settings.